The data-line fuzzer is too slow to get through a large number of inputs. Every input is written to disk as a real file, and the driver then opens, reads and seeks it through system calls. The field readers also run on every field position up to the last one, even when the line is much shorter. Each reader scans the line from its start, and coverage tracing makes that expensive. I want the fuzzer to run far faster without losing any path it reaches today. It must still catch inputs that leave files open.

Today `LLVMFuzzerTestOneInput` writes the input bytes with `fuzz::ZapisPliku("DANE.TXT", ...)` and opens the resulting path. `ZapisIOdczyt` takes a real path from `fuzz::Sciezka("ZAPIS.TXT")`, writes lines to it and reads them back. Every open, read and seek is therefore a system call. The fix I want is to have the file layer serve these files from memory, but only in fuzz builds. The shared helper gets a sibling of `ZapisPliku` that registers the path as a memory file and returns it. `ZapisPliku` stays for any reader that goes round the file layer. The write-and-read check registers an empty memory file first, so that the open in mode 1 finds it. Opening in that mode clears it anyway. `BrakOtwartychPlikow` also has to count open memory handles, otherwise a leaked handle would go unnoticed. The other file fuzzers switch to the same call.

In `PolaLinii` the loop over `k` runs from 0 to 8 whatever the line holds. I count the fields by tabs, starting at 1 and stopping once the count reaches 8. The loop then ends at `pola + 1` and is still capped at 8. Every field past the one after the last takes the same path as that one, so skipping those fields loses no coverage. A line with many tabs still reaches the same cap as before. An empty line gives one field, so positions up to 2 are still visited.

A test should show three things. The existing corpus still runs without aborts. The write-and-read round trip keeps its lines and their order through a memory file. An input that leaves a memory handle open is caught.